The comparison window saves its result as text or as CSV, but both saves go through the same generic save dialog with no kind-specific file filter or default extension, so a CSV can end up named like a text file or with no extension at all. The CSV path also splits the generated text into rows and writes them out again as lines. I want each save to offer a filter and suffix that match its kind, and to write exactly the bytes the comparison writer produces.

Today TForm6::Save takes a vector of lines, asks UserPrompts for a file name with AskSaveFileName, and writes the lines with SaveTextFile after TextLines turns them into a QStringList. Button1Click passes ComparisonTextLines, and Button2Click passes the CSV text from WriteComparisonCsv after cutting it at each "\r\n" through the local Rows helper. The comment on Rows says the text-file save restores the row ends as they were. That holds only if SaveTextFile writes CRLF, and any text after the last row end is dropped. The dialog also has no idea whether it is saving text or CSV.

The cleaner approach is to stop splitting into lines. Save will take a string and write it as raw bytes with SaveTextBytes, so the file holds exactly what WriteComparisonText or WriteComparisonCsv returns. Save also needs a filter and a suffix, which it passes to AskSaveFileNameFor. Once nothing calls Rows, I delete it. TextLines may still have other callers, so it stays. The header declaration of Save has to match the new signature. I need to check that WriteComparisonText exists next to WriteComparisonCsv and gives the same content the line list did, and that the prompt fake used by the tests records the filters.

In the tests, the existing check that the CSV file's bytes equal WriteComparisonCsv still applies. I will add a check that each save offers the right filter, "Text files (*.txt)" or "CSV files (*.csv)", in the order the saves happen, including the text save that throws EFileError. As the comment on Save already says, the chosen name is kept for the next save of the same kind even when the write fails.